The sources sit flat in one folder, and headers are included by bare name, such as "DrawCycle.h" or "Clock.h". The benchmarks should include them by their place in the grouped layout ("base/", "draw/", "settings/") so they still build now that the code is organised into subfolders.

This benchmark file covers the start of a turn, the loading of the participant list and the stop of a turn. It includes CLotteryApp.h, Clock.h, DrawCycle.h, DrawHost.h, FileIo.h, Gbk.h, RandomGenerator.h, Templates.h and TurnJournal.h by bare name. Those headers now live in subfolders. The new DrawCycle header already includes "base/TurnJournal.h" and "draw/ParticipantList.h", and the new CLotteryDlg sources include "settings/CLotteryApp.h", so the include root is probably the source root. Bare names would then stop resolving.

I could instead add every subfolder to the benchmark target's include path. That would hide the new grouping and make it easy to pick up a same-named header by mistake. So I prefix each include with its folder: Clock, FileIo, Gbk, RandomGenerator and TurnJournal go under base/, DrawCycle and DrawHost under draw/, CLotteryApp and Templates under settings/. I keep them sorted. TempFolder.h stays bare because it is probably a benchmark or test helper that lives outside the grouped folders. The window benchmark needs the same treatment, and I still need to check the benchmark build target's include directories. The check is simply that the benchmarks compile and run unchanged, since no behaviour changes.